The calculator form draws its button shadows with bare thickness numbers: 2 for the keypad keys, 3 for conversions, 4 for functions and 5 for the entry box. A reader can't tell what these numbers mean or which group of controls each one belongs to. Each thickness should be named for its control group, next to the colour settings for those groups, and drawing should look exactly as it does now.

Calcs::DrawShadows loops over the key indices. For each index it calls calcmodd::DrawButtonShadow on the keypad button, on the function button if the index is below kFunctionCount, and on the conversion button if the index is below kConversionCount. After the loop it draws a shadow for text2_. The thickness values are 2, 4, 3 and 5. They are written straight into the calls, while the matching colours already have names: kKeypadColour, kConversionColour and kFunctionColour. DrawButtonShadow's documentation says the band is `thickness` x 20 twips. So the thicknesses belong as named constants beside the colours, with a comment saying the unit is tens of twips. Otherwise someone will read them as pixels.

Other places in the project that pass bare magic numbers are getting named constants too, such as the screen fallback sizes and the SetCaptionPair families. These thicknesses belong to this form's look alone, so I'll keep them local here and not put them in the shared header. The values must stay exactly as they are, and each must go to the same control group. In particular, function buttons get 4 and conversion buttons get 3, even though the loop handles function before conversion. The keypad call currently sits on one long line, so I'll wrap it in braces to match its neighbours. A test, if one is feasible, should check that each group's shadow band is still the same width as before.